Three reader files each carry their own copy of the same small "set a JSON member to text in place" helper, and two places separately spell out "use the shared static string if the text is a common one, else copy it". Copies like these drift apart. The text pass also relies, without checking, on the empty record having exactly a fixed set of members in a fixed order. If someone later adds a member, fields get filled into the wrong slots with no error. I want one shared definition of each behaviour, and a loud failure instead of silently wrong records. Reading results must not change.

Today the text pass, the name filler and the entry reader each define a file-local `setText` with the same comment and body. It builds a value with `jsonText` and swaps its payload into the member, so there is no lookup and comments are not swapped. The entry reader's `putTypeValue` and the label reader both do the same thing: check `commonText`, then either `copyPayload` the static value or copy the text. These are pure duplicates.

I'll put `setJsonText` as an inline function in the header that already holds `jsonText`, since it is a thin wrapper over it. I'll add `setCommonOrText` beside `commonText` and define it in that module's source file, which then needs the json text header. Every `setText` call becomes `setJsonText`, and both common-or-copy sites call the new function. The label reader's only use of `jsonText` was in that branch, so it probably no longer needs that include. That still needs a check. Behaviour should be identical: same payload swaps, same static copies.

The riskier part is `startRecord`. A comment says `membersOf` walks the record's members by position rather than by key. It does that to avoid lookups, so switching to keyed lookups would give up the point. Instead I'll verify the shape once, inside the static initializer. The check compares the `getMemberNames` of the record, its company and its name against the exact expected lists, and throws `std::logic_error` on any mismatch. I prefer a throw to an assert because an assert disappears in release builds, where a misfilled record would go unnoticed. Since this is a function-local static, the check costs nothing after the first call. If the initializer throws, the next call tries again and fails again, which is fine for a programming error. The expected lists have to match `getMemberNames`' sorted order exactly, and that includes "other", which is set just before the check.

For tests, existing reading tests should pass unchanged. Worth pinning down: a label word that is a common text and one that is not, quoted and unquoted TYPE values, and ORG with a trailing ';'. Any test that reads a card exercises the guard, so a change to `emptyRecord` that forgot the text pass would now fail there immediately.